The prompts layer can ask where to save a file, but it cannot ask the user to pick an existing file to read. Features that import or load data need such a dialog: it returns the chosen path, or empty text when cancelled. It must also be scriptable in tests the way save dialogs already are.

Today the abstract prompts interface offers a message, text input, a save-file dialog, a printer dialog and a pick-from-list. Callers go through free functions such as ShowSaveFileDialog, which forward to env().prompts. There is no way to ask for an existing file, so anything that reads a file has nowhere to get its path. I'm adding a pure virtual openFileName(filter, initialDirectory) next to saveFileName, plus a ShowOpenFileDialog wrapper that defaults initialDirectory. The wrapper keeps callers off env() directly, matching how the save dialog is exposed. The filter uses the same "description|pattern" convention, so the Qt implementation can reuse qtFilter. It uses AcceptOpen and ExistingFile and returns empty text on cancel or when nothing is selected. There is no default extension or overwrite question, because those only make sense when saving.

Making it pure virtual forces every implementation to follow. That means QtPrompts and ScriptedPrompts, and the test fakes probably need stubs too. ScriptedPrompts gets an OpenFile kind and expectOpenFile. The kind goes between SaveFile and Printer, so the kindName table needs "abrir" in the same position or the names go out of step. Tests should check three things: a scripted open with an exactly matching filter returns the answer, an empty answer acts as cancel, and a kind mismatch is reported.